The quiet (unattended) installer misreports and mishandles names that fall outside the system's ANSI code page. It finds its temporary folder through the narrow Windows calls, so a temp path with letters the system code page cannot represent comes back garbled or is abandoned. The messages it writes to the parent's console or standard error are converted as if they were in the system code page, even though they are the installer's English texts and the distribution's text in the edition's code page. The log file's name can come out wrong too. The quiet install should find and report folders and messages correctly whatever the system's code page is.

Right now tempFolder calls GetTempPathA and falls back to a local currentFolder, which calls GetCurrentDirectoryA and appends a backslash. Both hand back bytes in the system ANSI code page. The rest of the installer is moving to the FilePath seam, where a path is text of the edition's code page, fixed at startup with setPathCodePage. A narrow temp folder would then be read in the wrong code page. So I'll take the temp path with GetTempPathW, using its returned length n as the string length, and turn it into a FilePath with pathOfWide. The fallback becomes the shared currentFolder that now returns a FilePath. I'll drop the local copy, since the window entry point is dropping its own sourceFolder in favour of that same helper.

tellParent builds its text as narrow bytes and then treats the whole thing as CP_ACP when it converts to wide for the console. That is wrong on both counts. The messages are installer text, so they should go through installText, the same way the window shows them. The log path is a path, so widePath is the right conversion for it. I'll build one wide string and give it directly to WriteConsoleW. When the handle is not a console, for example a pipe or a redirect, a reading program probably expects the system code page, so only there do I convert with toBytes(wide, CP_ACP). Characters outside ACP may then be lost, but that is the reader's limit, not ours.

I'll keep the early return when there are no messages. I'll also build the wide text only after the handle checks, so nothing is wasted if no stream is available. The tests should check three things: a temp folder containing non-ACP letters round-trips through pathOfWide; console output matches installText for an edition message; and the pipe output is the ACP encoding of that same wide text.